Only the custom-section editor checks the legs of a section given by its corners. Everywhere else, such as the schedule and the shared evaluated-polygon details, such a section just says that arbitrary sections are not checked by legs, even when its outline is a plain L, T, cross or Z of straight legs. Any polygon whose outline reads as one of those templates should get the same JGJ 149 leg findings wherever it is evaluated, with failing checks flagged, and a schedule row should note the failures.

Today evaluate_custom takes the details from evaluated_polygon, throws away their findings, and fills them again from leg_lines(s). leg_lines works from s.legs, which holds either OutlineLegs or BandsProblem. For a problem it writes the "未检查" line. Otherwise it writes the template header with each input formatted through a local mm helper, then the chinese_text of each check. A line is marked as failing only if its text contains "不满足". So the leg check lives in the GUI alone, and the failure flag depends on matching wording rather than on the finding's holds.

I will move building these lines into the calc layer as leg_findings(millimetres), and have from_polygon use it in place of the old kNoLegs line. Every consumer of evaluated_polygon then gets the same findings, flagged by !f.holds. On the app side, evaluate_custom stops overwriting the findings. leg_lines simply returns the text of s.details->findings, or an empty list when there are no details. That drops the mm helper and the number_text include. I prefer this to keeping a parallel formatter in the app, because two copies of the wording would drift apart.

One edge case: leg_lines used to depend on s.legs and now depends on s.details. Wherever legs were set but details were not, it now returns nothing, so that case needs a look. Whether s.legs is still needed anywhere also needs checking. The schedule row also has to run outline_legs on its polygon, keep the checks, and list the failing findings in its note. Tests should pin down several things: an L outline gives the same header and check lines as before; a failing check is flagged through holds; an outline that is not made of legs gives the "未检查" line; and a polygon row's note lists only the checks that fail.